The AutoIndex monitor never really rests. With nothing changing on disk, it still wakes a few times a second to check for Ctrl-C or SIGTERM, and its tick timer keeps re-arming itself. That costs CPU wakeups and battery on a machine that is otherwise idle.

An idle monitor should sleep until the kernel reports a file change, another process sends a message, or a stop signal arrives. Ctrl-C and SIGTERM must still stop it promptly. Reindex requests and re-enabling must still get handled. The database statistics must still be refreshed hourly even when nothing changes.

Right now `Run` calls `GetMessage` with a 250 ms timeout and checks `signals.StopRequested()` after each return, so the thread wakes four times a second just to look at that flag. `_OnTimer` also ends by re-arming `kTimerId` at `TimerInterval(priority_)` whenever the monitor isn't stopping, so the tick keeps firing whether or not anything is queued. `_Hourly` depends on that endless tick: it compares `Clock::now()` with `lastHourly_` on every tick and runs `options_.updateStatistics` once more than `kHourly` has passed. If I stop the tick from running endlessly, the statistics stop too. That is why they have to move along with it.

For the signal I'll let the loop wait on the signal watch's descriptor. The message loop gets a way to poll one extra eventfd and hand out a chosen message id when it becomes readable. `Run` registers `signals.Fd()` with a private id. When that descriptor exists the timeout can be a day, because a signal wakes `poll` and the existing `StopRequested` check after `GetMessage` does the rest. If `Fd()` is negative, I keep the 250 ms wait so the flag still gets looked at. The message the descriptor produces needs no handler of its own; waking the loop is its whole job.

The tick timer should run only while there is work. I'll add a `timerOn_` flag and a small `_WakeTimer` that arms `kTimerId` unless it is already armed, the monitor is stopping, or `loop_` doesn't exist yet. The last case matters because `RequestReindex` can come in before `Run` creates the loop. `_OnTimer` clears the flag when it kills the timer and re-arms only if a reindex is pending or it is enabled with changes still queued. Otherwise it refreshes the counters once so the view shows the numbers it rests at.

Every source of work has to call `_WakeTimer`. That means `RequestReindex`, `_OnRescanNeeded`, a dispatched delayed notification that leaves `queue_.Queued() > 0`, and `SetEnabled(true)`. While disabled, changes are only counted. A notification may wake the timer once, but the tick won't re-arm itself until the monitor is enabled again. `_Start` still arms the short start timer and now also sets `timerOn_`.

The statistics move to their own timer, `kStatisticsTimerId`. Its interval comes from a new option that defaults to an hour, so a test can shorten it. `_UpdateStatistics` skips while the monitor is busy, reloading or stopping. I prefer a separate timer over keeping a slow tick alive just for the statistics, because the whole point is that an idle monitor doesn't tick at all. One behaviour does change: the first refresh now comes one interval after start. The old code needed an hour of ticks after the first one.

With a resting timer, the watcher's thread, which also runs at idle priority, may lag further behind when a tick finally runs. A change applied at a path that was renamed meanwhile would delete rows the rename keeps. So `_ApplyChanges` asks the watcher to `CatchUp` before taking each change while anything is queued. This depends on the queue folding pending changes into a later rename, which probably needs its own tests in the queue.

Tests should pin down several things. With no changes the tick doesn't fire again after start. One change arms the timer and it rests again once applied. A reindex request while idle runs. Enabling after a disabled stretch applies what was counted. A short statistics interval refreshes while idle. A stop signal ends `Run` without the 250 ms polling.